Every record editor builds its caption, duplicate-entry warning and missing-highlight messages by hand. The copies have drifted: the IR range editor sets no missing-highlight text at all, while similar editors do. All editors, the IR range one included, should get these messages from one shared place, so they stay consistent and are harder to get wrong.

Right now IrRangeEditorConfig creates an empty RecordEditorConfig and fills in the data path (English or Norwegian file), the "VALDRO Studio"/"VALDRO Studie" captions and the duplicate warnings with "element"/"et element". It never sets missingHighlightEnglish or missingHighlightNorwegian. The other editors repeat the same block with small differences. English "element" is paired with either "et element" or "et navn", captions are "VALDRO" or the Studio form, and the missing-highlight wording is either the normal text or the before-using text. Those differences are exactly what invites mistakes.

Handing out shared string constants would not help much, because the variation is a combination: a noun with its Norwegian article, a caption style and a highlight style. So I am adding one builder. It takes the data path, a noun, a caption choice and a highlight choice, and every editor calls it. The IR range editor passes Element with the Edition caption. That keeps its current captions and duplicate text, and it will now probably also receive the default missing-highlight messages. That change is intended, but I need to confirm its dialog uses those messages sensibly. Overrides set after the call must keep working, such as the dictionary's separate duplicate captions. A test should check that the IR range config produces the same captions and duplicate strings as before, and that its missing-highlight fields are now filled in.